When a 26-digit scanned code (book code plus second barcode) is looked up with an empty priority list, only the delivered fallback plug-in is asked. That path never splits the code, so the ISBN field keeps the whole string and no price is filled in. Both lookup paths should cut the code the same way.

In runLookup, each code goes one of two ways. One branch walks the prioritized plug-ins, calls askPlugin for each until the loop breaks, and afterwards calls target.twoBarcodes() on the UI thread when the code has 26 characters. The else branch resets *nowCount, reports status for plan.fallback and asks only the fallback plug-in. It never calls twoBarcodes(). So whether a 26-character code gets split depends on which branch ran, and that is the bug. The split has nothing to do with which plug-in answered. I'll move the size check out of the if/else so it runs once per code, after whichever plug-ins answered and before codeDone(code). Duplicating the call into the else branch would also work, but one shared call keeps the two paths from drifting apart again.

The test for the empty priority list should feed a 26-digit code to the fallback plug-in. The plug-in must still receive the full string in its call. After the lookup, the form's ISBN should hold the 13-digit book code and Price the value cut from the second barcode. The step text should still show the package search name.